The file exerciser only ever makes names like "f3", so it never finds out what a folder does with the names another system can hand over: bytes that are not UTF-8, control characters, a line feed, one word in composed and decomposed form, a name of exactly 255 bytes and one a byte longer, or names holding "::" or a backslash. The mount is about to refuse some of these names outright. The exerciser should use such names now and then, and check two things. A name the target keeps must behave like any other name. A name the target refuses must fail with the right errno on create and on rename, and leave nothing behind. Each target also needs a way to say which names it refuses.

Separately, the crash model treats a truncate by path as making a file durable. That is wrong when the file has a writable mapping open.

Today `someName` returns only "f" plus a number below `kNames`, so every create, rename and truncate works on plain ASCII names. Nothing tests what the mount does with awkward names, even though the mount now refuses names that are not UTF-8 with EILSEQ and names longer than NAME_MAX with ENAMETOOLONG. I want a fixed table of odd names, and `someName` should draw from it now and then, via `chance(6)`, instead of the numbered names. The names that are not UTF-8 go in their own table: a stray 0xff byte, an encoded UTF-16 surrogate and an overlong "/". Keeping them separate lets a test ask whether a given name is one of them. I expose that check as a free function, `isNotUtf8`, so the mount test's refusal rule can use the same list.

The harness has to know what each target refuses, so the target gets an optional refusal callback that maps a name to an errno, with 0 meaning the name is kept. When no callback is given, `refusalOf` falls back to what a Linux folder does: more than 255 bytes gives ENAMETOOLONG, and anything else is kept. A local folder therefore keeps the non-UTF-8 names, the control characters and the newline, and the exerciser should see them round-trip like any other name. Because the callback is optional, the local-folder test only needs to pass an empty value. The mount test passes a rule that checks length first and UTF-8 second, the same order the mount itself uses.

I add the refusal check in two places. When the open path would create a file that is not yet in `files_`, a refused name must make `open` with O_CREAT fail with exactly that errno. When a rename's target is refused, `rename` must fail with it. A small helper, `refused`, compares errno and reports either an unexpected success or the wrong error through `fail`. In both cases the model stays untouched. Since a refused name never enters `files_`, the source of a rename can never be refused, and no other operation meets one except through these two paths. The composed and decomposed spellings of "café" must stay two separate entries, which they do because the model keys on bytes. The 255-byte name is the boundary case that must be kept, and the 256-byte one must be refused.

The truncate fix is unrelated to names but belongs in the same pass. `truncateOne` currently resizes the model file and then calls `durable()`. That is fine unless a writable mapping is open on the same file. In that case the kernel writes the mapping's dirty pages back whenever it likes, and a truncate by path does not wait for them. After a crash the file may have the new size but hold the bytes of any state since the last durable point.

So when some entry in `mappings_` is writable and points at this file, I rebuild `sinceDurable` instead of marking the file durable. Each present state is resized to the new length and zero-filled, and the current bytes go on the end. I skip absent states, because the path exists at this point and the truncate has just succeeded. I keep `durable()` for the case with no mapping, so the model is no looser there.

The tests should show three things. A local folder passes with no refusal rule given, which means it keeps every odd name up to 255 bytes. The mount passes across remounts and kills with its rule, so the non-UTF-8 names and the 256-byte name are refused with the expected errno. And a crash after a truncate under a live writable mapping is accepted whichever of the allowed states it leaves.